The device worker's threading test is flaky on loaded machines. It fails when Stop takes longer than a fixed wall-clock ceiling to give up on a slow task. It also never checks that queued tasks run first in, first out. We want the test to hold regardless of machine load and to confirm the order in which tasks run.

Right now the test queues work, waits for the queue to drain, and then starts a task that blocks for recorder.blockMs, 3000 ms, while ignoring the stop request. It then asserts that Stop returns false after at least 900 ms and under 1500 ms. The lower bound is the meaningful part: Stop waits about its one second. The 1500 ms ceiling is a scheduler guess. On a busy CI box, thread wakeups and joins can overrun it even though Stop still gave up rather than waiting out the task. The upper limit that actually matters is that Stop returned before the blocking task would have finished. So I tie it to recorder.blockMs, which keeps the test honest without a magic margin.

The thread section only checks that the queue empties, never what ran or in what order. I add an exact trace check. It covers the sync wrapped in disable/enable, then the light write for A with its wait dialog ended. This pins FIFO order and the dialog pairing. Other timing tests are moving to a fake clock, but this one exercises a real thread, so wall-clock bounds stay.